The slapd test harness carries its own process, file, port-probe and network-namespace code, and the lmqsim and mariadb harnesses each carry another copy of the spawn-and-capture logic. The copies already differ. The slapd one runs commands through a shell string and throws away the output of the certificate script, so a failure reports nothing useful. I want the harnesses to share one set of helpers for these jobs. Failures should carry the command's output, and cleanup should happen in a safe order. Callers that put the process in a private network call `testbed::EnterPrivateNetwork()` instead of the slapdtest one.

Today the slapd harness does everything by hand. `Run` passes a concatenated string to `std::system`, so the certificate step runs through a shell with `>/dev/null`. A failure there says only "failed:" plus the command line. `slapadd` goes the same way, and a path with a space or a shell character in it would break it. `WriteFile` and `ReadFile` wrap fstreams. `Listening` opens a socket without checking whether that worked. `Start` forks, sets `PR_SET_PDEATHSIG`, redirects output to `slapd.log` and execs slapd. It then polls the probe port every 5 ms for up to 20 seconds and reaps the child if it exits early. The destructor sends SIGTERM, waits, and removes the temporary directory.

The lmqsim and mariadb harnesses each have an almost identical posix_spawn/pipe/waitpid `Run`, and each does its own mkdtemp. That is three copies of code that is easy to get subtly wrong. So I move this work into shared testbed helpers for files, processes and network, and make all three harnesses thin callers. I don't fix the shell quoting in place. The slapd `Run` becomes an argv-based call with path search and stderr folded into stdout, and a nonzero exit then reports the program name and its output. The certificate script goes through a shared cert-making helper that returns an error value instead of having its output thrown away.

The slapd server becomes a shared child-process object. It is spawned with the log path and SIGKILL as the parent-death signal, so the orphan protection stays. The wait for the port is the shared await-port helper, given 389 when StartTLS is on and otherwise 636, plus the child and the same 20-second limit. I expect that helper to notice the child ending early, as the old loop did. Its error text goes into the failure message followed by the log contents, so "ended at start" and "did not start" stay distinguishable as long as the helper's text differs. That still needs a check.

Cleanup order is the main edge case. With the destructor defaulted, member order decides. In the header the temp-dir member comes before the child member, so the child is destroyed first and the folder is removed afterwards. The header comment says so, so nobody reorders them. I still need to confirm that the child's destructor stops and reaps the process the way the old SIGTERM plus waitpid did. If it only kills with SIGKILL, slapd's shutdown would change. Mariadb follows the same rule: its destructor runs the bed script's `stop` and then lets the temp dir go. `Dir()` now returns the temp dir's path by reference, so the path must be a stable member of that object.

`EnterPrivateNetwork` leaves the slapdtest namespace, and its declaration leaves the slapd header. That header now includes the shared files, network and process headers and documents `testbed::EnterPrivateNetwork()`. Every test `main` that called `slapdtest::EnterPrivateNetwork()` has to be updated, and the build rules need the slapd, lmqsim and mariadb harnesses to depend on the new shared library. Most of the POSIX includes can go from this file, but `<signal.h>` stays for `SIGKILL`.

Tests should pin down several things. A normal start still answers on the expected port and `Searches()` still parses the log. A slapd that exits at once fails fast with its log in the message rather than waiting out the 20 seconds. A failing `slapadd` or certificate step reports the tool's own output. After a `Directory` is destroyed, its temporary folder is gone and no slapd process is left behind. A temp path under a directory containing a space should work, since no shell is involved any more.